When an image file cannot be read, whether because the path is a folder or the read itself fails, the error is flattened into a plain message string. The underlying error's details beyond its message are lost. Read failures should keep the original error intact as the cause, in the same way other failures in image loading already do.

In loadImageFile, two read-failure paths build their inner cause with fmt::format("读取文件失败: {}", ...error().message). One is the case where opening fails and fileFacts reports a directory. The other is where platform::readAll fails. Each pastes only the message text into a new string, so whatever else the platform error carries, probably a code or a nested cause, is thrown away. Meanwhile the open-failure and decode-failure branches pass file.error() and image.error() straight to wrap. I want the read branches to match them, while still keeping the "读取文件失败" context under the outer "解码图片失败".

Nesting through a helper like wrapped("读取文件失败", err), which probably returns an error value rather than a string, keeps both the context and the original error. I still need to confirm that wrapped exists, or add it, and that wrap accepts its result. A test should make a directory path and check two things. The outer message must still read "解码图片失败". The inner cause must keep the original platform error rather than just its text. The readAll failure branch should be pinned down the same way if it can be triggered.